When the tests run without root, the helper for acting as another user can still hand out that account if an earlier root run created it, even though switching to it needs root. Its skip reason also mixes up two causes. Unprivileged runs should skip cleanly, saying root is needed, and a failed useradd should be reported on its own.

Today OtherUser only gates the useradd call on geteuid() being 0. It looks the account up by name whether or not we are root. So a non-root run finds vok-test-other if a root run left it behind, and fills in uid and gid. A test then tries to act as that user and fails somewhere less clear. When the lookup fails, the message blames "root and useradd" together, so it does not say which one was missing. The extra check against pw_uid equal to our own euid only covers running as that very account. Once the tests are known to run as root, that check probably cannot trigger for a system account, so I am dropping it.

I am moving the root check to the top and returning early with "acting as another user needs root". After that point every failure means useradd did not produce the account, and the message can say exactly that. The comment should also say the tests' own account is root's. Callers that decide to skip on failure probably need no change, but any that assume a non-root run might still get a uid need a look. A test should check that a non-root run reports the root reason even when the account already exists.